When several commands change the frames within one pass of the event loop, for example two repairs run back to back from a script or a key repeat, the editor announces each change separately. The window redraws once per command, the candidate list is rebuilt once per command, and a rescan is started and cut off again for each one. All changes made in one pass should be announced once, at the end of that pass, over the stretch from the first frame changed to the last. The recording, its corrections, the unsaved state and whether Undo is possible must still be current after every command.

At the moment `changeFrames` holds the recording, runs the change, and calls `rec_.release()`. The recording's subscriber then does the rest: it stops the audition, sets `unsaved_`, calls `noteTouched` and notifies `framesChanged`. So one command produces one redraw and one touch of the watch, and `startScan` can run straight afterwards. A second command in the same pass repeats all of it. The bookkeeping that has to stay per command (unsaved state, corrections going into the list, Undo) is tied to the same release as the announcement to the window, and that is why the two cannot be separated today.

I want to split them. The recording needs a way to report what changed since the last such call while it keeps holding. I would merge that into a second accumulator next to `heldChange_`, which means factoring the merge rule out into a helper. `changeFrames` takes that result, marks the work unsaved, calls `noteTouched`, and tells `undoChanged` if a change was made or the last erase moved. The hold itself stays up for the whole pass. It is begun only if it is not already held, and it is released by a queued call that runs once the pass is over. The subscriber then only forwards `framesChanged` for changes in place. A replacement (a load) still stops the audition and clears `unsaved_`. I could have coalesced inside `changeFrames` with a timer, but a queued invocation ties the batch to the pass itself and needs no delay.

The tricky cases are nested event loops. A message box or the wait in `runLong` runs queued calls while a change is only half done, so the queued announcer must do nothing while `busy_` or `changing_` is set. `runLong` and `changeFrames` then queue it again as they finish. A flag keeps more than one call from being queued at a time. `startScan` must also refuse to start while `changing_` or `held_` is set, so that no scan reads frames whose change the watch has not yet been told about. The announcement itself starts the scan that covers the change. A load that replaces the recording should flush the held changes first. That call site still needs a look. A `settled()` query for tests would be handy too.

A test should run two `repairAll` calls in a row on repairs 24 seconds apart. After each call it should check that the corrections count and the Undo notifications are already current and that nothing has reached `framesChanged` or `candidatesChanged`. After the pass ends there should be exactly one range, from `first.start` to `second.end()`, with a Range job pending over it when it is told. After settling, the candidate list should have been rebuilt twice and no candidate should overlap either repair. The existing erase test now has to wait for its announcement with `QTRY_COMPARE`.